The test helpers name their data members inconsistently with the rest of the codebase. Public fields in the fixtures, builders, fake link and message records are lowercase: `show`, `views`, `link`, `sent`, `kind`, `index`, `what`, and so on. Production types use PascalCase for public members and a trailing underscore for non-public ones. Reading a test therefore means switching between two styles, and a new test could copy either one. I want every test-support type and every local test case struct to follow the project convention, with no change to what any test checks.

Today `ChannelFixture` holds a `Show`, a `ViewRecorder`, a `ScriptedUser`, a `RecordingLink` and an `EditContext` under the lowercase names `show`, `views`, `user`, `link` and `ctx`. Its helpers (`InputEntry`, `Aliases`, `Group`, `Channel`, `Titles`, `Masks`, `SetMasks`, `Muted`, `Sent`) reach into them by those names. `Sent()` walks `link.sent` and reads `kind`, `index`, `value`, `param`, `code` and `text` from each `SentMessage`. That type is shared with other test files, so its fields and the link's `sent` vector have to be renamed wherever they are defined, not only here.

The main snag is `show`. Capitalising it gives `Show`, which is the type's own name, and `Show Show;` would hide the type inside the fixture. Every later mention, such as `Show&` in a helper signature, would then need qualifying. I am using `TheShow` instead. The same reasoning applies to `ShowBuilder::show` in the other suites, so the builder also gets `TheShow`. Keeping one name across the fixture and the builder lets tests read the same way whichever helper built the show. The other fixture members (`Views`, `User`, `Link`, `Ctx`) don't collide with their types, so they just take the capital.

`SentMessage` has a similar clash I need to check. The nested enum is `SentMessage::Kind`, and the field becomes `Kind` too. The case labels written as `SentMessage::Kind::CueChannelEntry` should still resolve to the enum, because lookup of a name before `::` only considers types and namespaces. The field declaration inside `SentMessage` is the part to look at: its type may need to be written as `enum Kind` or qualified so the member doesn't change what `Kind` means inside the class. I'd rather handle that than give the field a different name from every other renamed field.

The same convention reaches beyond this file. Local `Case` structs in the recall and live-update suites (`what`, `secondMap`, `values`, `consoleFlags`, `before`, `after`), `AttributeCase`, and `CueSpec` switch to PascalCase, and every aggregate initialiser stays positional so the case tables don't change. `GridTestHost` exposes `open` and `mdi`, which become `Open` and `Mdi`. The `host` member of the Qt `ChannelWindowsTest` fixture is protected, so it becomes `host_` rather than `Host`, following the rule for non-public members. Method names like `Open<Form>` in that fixture are unaffected, but I need to make sure the new `host_.Open` array reads unambiguously next to the method.

Edge cases are purely mechanical. A missed rename shows up as a compile error, not a silent behaviour change, because none of these names are reached by string or reflection. The fixture's comments mention `cg1`, which is a constructor parameter and stays lowercase, as do locals like `keys`, `map`, `cue`, `rec` and `vox`. Only data members change.

No new test is needed. The evidence that this is correct will be that every existing suite compiles and passes with identical expectations, including the exact strings `Sent()` produces, such as `Entry(i,id)` and `Flag(...)`. Those strings don't change, so any test comparing against them acts as the regression check for the renamed `SentMessage` fields.